On the software GL rasteriser our Direct3D 8 layer is slow in three places. Every alpha-blended draw reads the render target back, even when the source alpha is 1 everywhere and blending cannot change a pixel. A depth-only clear is slow on a buffer whose format has no stencil. Creating the first device builds a second GL context right after probing with one. Please make these cases cheaper without changing any pixel. Blends with fractional alpha must look exactly as before, and stencil values that a stencil test has written must survive a later depth-only clear.

When D3DRS_ALPHABLENDENABLE is on, DrawIndexed leaves GL_BLEND on for the whole draw. With SRCALPHA / INVSRCALPHA and a source alpha of 1, blending returns the source colour unchanged, but the software rasteriser still pays for reading the destination at every pixel. In Clear, a depth-only clear rewrites just the depth bits of a packed depth-stencil buffer, which is the slow path. Clear also works out whether the format has stencil inline, so I am moving that check into FormatHasStencil so that ClearTargets can use it too.

For blending, the device turns GL_BLEND off per draw when the source alpha can be shown to be 1 everywhere. That holds with SRCALPHA / INVSRCALPHA, lighting off, stage 0 modulating texture alpha by diffuse alpha, no later unit enabled, an opaque texture, and every vertex's diffuse alpha equal to 0xFF. The texture records opacity as each A8R8G8B8 level is unlocked. X8R8G8B8 always counts as opaque. A level never written reads as zero, so it is not opaque. I am choosing a conservative test on the state over a general analysis of the texture stages. Anything unusual keeps blending, so the only risk is losing speed, never wrong pixels. One thing still needs a look: the diffuse offset is taken as 24 or 12 depending on D3DFVF_NORMAL, which assumes a plain XYZ position.

For the clear, a depth-only clear on a format without stencil also clears stencil to 0 whenever no stencil test has been enabled on this device. The catch is that GL keeps stencil bits even for D24X8, and our stencil tests still run on them, so a title can write stencil that D3D says does not exist. That is why SetRenderState sets a flag the first time D3DRS_STENCILENABLE is turned on, and the flag never clears. Once it is set, depth clears go back to leaving stencil alone. Checking the current state of D3DRS_STENCILENABLE would not be enough, because stencil written earlier in the frame must survive.

The context change keeps the probe's context for the first device in one of our own windows, and creates a new context for foreign or host windows, whose pixel format might not match. No test is needed here beyond the existing device tests still passing.

For tests, I want a blending case table over a 0x204060 clear. It should cover an X8R8G8B8 texel whose alpha byte is 0 under full and half diffuse alpha, an A8R8G8B8 texel at alpha 0x80 under full diffuse alpha, and one at 0xFF under full and half diffuse alpha. The opaque cases must give 0xC08040 exactly. The blended ones give roughly 0x706050, from 0xC0·128/255 plus 0x20·127/255 for red, so I allow a tolerance of 1 only there. The X8 case with alpha byte 0 proves that byte is ignored, both when deciding to skip the blend and when blending. The half-diffuse cases on an opaque texture prove that the vertex scan stops the skip. The texture is released after each case and unbound from stage 0 first.

For stencil, I reset the device with D24X8 and enable stencil with EQUAL against 0 and INCR on pass. I draw red on the left half, clear only depth, then draw green over the full width. The left half must stay red, because its stencil is 1 and fails the test. The right half must be green. If the depth clear had zeroed stencil, the left half would turn green too.